The header's comment says a character is "a lead byte and the byte after it", but callers splitting lines or CSV-like fields need to know what happens when a lead byte sits right before a line break, tab, blank, quote or comma. Substring search also treats a lead byte differently from the conversions. The header should state both rules plainly so callers stop guessing.

Right now the file's opening comment defines a character as one byte or a lead byte plus the byte after it, with nothing more. Read literally, a stray lead byte would swallow a following comma or newline, which would break any field or line split. What the conversions probably do in practice is pair a lead byte only with a byte from the page's trail range. Since no trail byte is below 0x40, a lead byte before a line break, tab, blank, quote or comma stands alone, and so does that delimiter. I want the general comment to say exactly that, because it is what callers rely on.

FindSubstring is the exception. It decides "does not begin on a trail byte" by letting a lead byte take whatever byte follows, the same way the record filter's scan does. So I note that next to the function rather than changing its behavior, which would make it disagree with the filter.

I still need to look at the implementations and confirm both rules hold as written. Tests should pin down two things. A lead byte followed by a comma converts to a replaced lead plus an intact comma. FindSubstring with a needle of a comma finds nothing when the only comma follows a lead byte.